Clicking a web link in the main window's page, or dropping a file onto it, loads the new content inside the app's web view and replaces the embedded page. That page holds the bridge to the backend. Web links should open in the system browser. Anything else should go nowhere.

Right now MainWindow::create makes the web view and stores it in web_view_, but it does not react to navigation. Any link the page follows or a file dropped on the view is free to load into the same view. That swaps out the embedded page and its bridge to every backend command. The page scheme already has page_path_of, which probably tells me whether a URL belongs to the embedded page. That is the right test: it allows exactly what we serve and refuses everything else, which is better than a blocklist of known schemes.

So on wxEVT_WEBVIEW_NAVIGATING I let page URLs pass. Anything else I veto and give to open_link from core/link_opener. I am assuming open_link only hands web links to the browser and ignores the rest, such as file URLs. That still needs checking. wxEVT_WEBVIEW_NEWWINDOW hands every URL to open_link, since wxWebView opens no window by itself for it. The results are discarded on purpose. Tests should check that page_path_of accepts the page's own URLs and rejects file and http URLs, and that open_link refuses non-web schemes.